LoadTextFile quietly cuts its text at the first zero byte, both for files and for standard input. A file with an embedded NUL then looks like a shorter, apparently valid text, and the reader never learns that anything was dropped. The text should hold the whole input, so a reader can judge or reject those bytes itself.

Right now LoadTextFile reads the whole file, calls SetLength(size), and then shrinks the length to std::strlen of the data. For standard input it uses strnlen over input.Used() and assigns only that prefix. Everything after a zero byte disappears without any error. The result is a text parser that sees a truncated document and accepts it. I want the length to equal the number of bytes read on both paths and leave the judgment to the reader. By the comment I'm writing, the text parser refuses embedded zeros, though I still need to check that it really does. I'll drop the strlen call. For stdin I can't keep using Assign, because it takes a length and may stop at a NUL, so I'll Reserve Used()+1, memcpy the bytes, and SetLength(Used()). That way the trailing zero that the header promises is still there.

The header comment has to say that the length equals the size, zeros included. Every caller needs review, since any of them that passes Data() to C string functions will still stop early, and one that assumes Length() == strlen would now see a mismatch. Tests should cover an input that is only zeros, a zero in the middle of both a file and stdin with the full length kept, and the terminating zero after the end.